When constructing an MLayerBase, the child set, animation set, base clip and camera locator are each created with a raw new in the member initializers. If one of these later allocations throws, the parts already created are never freed. The constructor should release everything it made on such a failure, and behave exactly as before when allocation succeeds.

Today the MLayerBase constructor initializes m_childSet, m_animSet, m_baseClip and m_locator with new in the initializer list, then appends the locator to the base clip and the three others to the process with AppendChild. The header says these are owned by the task tree, but until the appends run nothing owns them. If allocating the clip or locator throws, the earlier objects leak. The layer's constructor has not finished, so its destructor never runs to clean them up.

I'll make each part in a std::make_unique local and point the raw members at the .get() results. Then each one is released only at the moment the clip or the process takes it. I keep the raw member pointers, not members of type unique_ptr, because the task tree remains the owner afterward. The header members get default nullptr initializers since they are no longer set in the initializer list. The order of the appends stays the same. A test should check that the child order and the locator in the clip are unchanged. Where the allocator can be made to fail, it should also check that a throw partway through the constructor leaves no leak.